The project label at the top of the watch list window breaks its text in odd places. Even when the quoted project name would fit on a line of its own, the label can split it. It can also split "Projekt" from the name wherever the wrap happens to fall. The word "Projekt" and the quoted name should sit on their own lines when they don't share one. The name should break inside itself only when it is wider than the window. The tooltip should still show the full text.

Today `setProjectText` receives the finished string "Projekt 'name'" from `load()`. It runs the whole string through `breakable()` and stores the plain text for the tooltip. Because `breakable` inserts break opportunities across the entire text, the label's word wrap may cut in the middle of the name even though the name alone would fit. The cause is that the breaking is applied blindly, without knowing what is label prefix and what is name.

So the method should take just the name and build "Projekt 'name'" itself, renamed to `setProjectName`. It measures the quoted name with the label's `fontMetrics().horizontalAdvance` against the width available. That width is `kWidth` minus the layout margins on both sides. I am adding a `kMargin` constant so that the same 6 feeds both `setContentsMargins` and this calculation. If the quoted name fits, I set plain text and let ordinary word wrap put "Projekt" on its own line when needed. If it doesn't fit, only the quoted part goes through `breakable`. The tooltip stays the unbroken `m_projectText` in both cases. Measuring the whole "Projekt 'name'" string is the wrong check, because the prefix can move to its own line. The quoted name is what has to fit.

One edge case is a name exactly as wide as the available width; the check uses <=, so it counts as fitting. Another is that the label's font must already be final when this is measured, which probably holds because it is set in the constructor. The header declaration needs the rename. A screenshot test should settle before capturing so the wrapped label is laid out. A test should pin that a short name keeps its text unbroken and that a very long name still breaks.